The rule that a device takes either a password or a shared key, never both, is checked separately by the JSON document reader, the CSV inventory reader and the `set` command, each with its own copy of the condition. The small helper that fills in an input error and fails is also written twice. I want one shared rule, so the three entry points cannot drift apart and the duplicates go away.

Today `wantedFromDocument` checks `wanted[Setting::Password] && wanted.sharedKey` inline and calls `refuse`, which lives in this file's anonymous namespace. The provision code declares and defines its own `refuse` with the same body. The CSV inventory reader and `setCommand` repeat the same test. I'll take `refuse` out of the anonymous namespace and add one check beside it that takes a `Wanted` and an optional `InputError`. It names the `SharedKeyName.field` field and gives the existing reason text. Once the provision copy and its declaration are dropped, the provision code, which already uses `namespace document`, should resolve to this one. The document header probably has to declare both functions, and that still needs a look.

Each caller keeps its own wording. `setCommand` passes nullptr and keeps its usage message. The CSV reader hands `wrong.reason` to `fail` with the row's line, so it keeps its text and drops the field prefix. The document reader keeps returning nullopt with the field set. Tests should cover four cases: a document with both secrets gives field sharedKey and that reason, a CSV row with both is refused at its line, `set` with both prints the usage message, and either secret on its own still passes.